When no theme has been saved in the settings yet, the game starts with whichever installed theme happens to come first in the theme list. That depends on how the theme files sort, so adding or renaming a theme file can silently change what a fresh install looks like. The game should instead start with the theme it ships with ("Modern"), wherever that file sorts. If the shipped theme isn't installed, it should fall back to the first theme. With no themes at all, it should select none. A theme the user has chosen must still win.

Today `TOptions::LoadTheme` sets `Settings.ThemeI` to 0 when the "Themes"/"Theme" option has at least one setting, otherwise to -1. It then calls `LoadSetting` so a stored value from the file can override that. The default is therefore purely positional. Index 0 is whatever theme sorts first among the installed theme files, and nothing ties it to the theme we actually ship. If someone drops in a theme whose name sorts before "Modern", a first run opens in that theme.

The fix belongs in the default, not in the loading of stored values. Before falling back to index 0, I want to look up the shipped theme by name through `GetSettingNumber("Themes", "Theme", ...)` and use its index when it is found. I expect that call to return a negative number when the name isn't registered, which is what the `Shipped >= 0` test relies on. I should confirm that against its implementation, and also check whether the lookup compares names case-sensitively, because the registered setting names come from theme file names. If the lookup fails, the old behaviour stays: 0 when any theme exists, -1 when none do. `LoadSetting` still runs afterwards, so a stored choice keeps overriding the default. I'm not reordering the list or special-casing the file name during scanning. Both would be more fragile and would change indices that other code may depend on.

The name "Modern" already appears as a literal in the theme checker's `TChecker::Run`, which calls `List.FindTheme("Modern")` when no theme name is given. With a second user of the same name, a literal repeated in two places can drift. So I'll put a single `inline constexpr const char*` constant for the shipped theme name in the options header, next to the option registry types. `LoadTheme` and the checker will both read it, and the checker needs to include the options header. A `const char*` constant works with both `GetSettingNumber` and `FindTheme`, since each takes a string. `inline constexpr` keeps it a single definition across translation units.

The edge cases are few but worth stating. The shipped theme may be present but not first; that is the case being fixed. It may be absent, and then we fall back to index 0. There may be no themes at all, giving -1, same as before. Or the settings file may name a theme, in which case the stored value should still apply. What `LoadSetting` does with a stored name that no longer matches any theme is unchanged by this work. The new default only affects the case where nothing usable is loaded, and I'm not going to reason about it further here.

While I'm in the header, I'll let the formatter realign the trailing comments in `TSoundCardEntry`, `TOptionsSettings` and `TOptionSetting`, and rewrap the `AddSetting` declaration. None of that changes behaviour. The test file's long initializer lists get the same formatting treatment.

A test should register several theme settings with another name sorting ahead of the shipped one, leave the theme unset in the file, and assert that `ThemeI` equals the shipped theme's index rather than 0. A second case without the shipped theme should expect 0, and an empty list should expect -1. A case with a stored theme name should confirm it still takes precedence. The checker's default path should keep finding the shipped theme exactly as before.